The background reader that fetches rows from the source server runs up to two batches ahead of the writer by default. With large batches this keeps too many rows in memory at once. It should run only one batch ahead by default, which still overlaps reading with writing.

ReadAhead runs a BatchSource on its own thread, and its depth parameter defaults to 2. The class comment matches this: "a batch or two ahead of the caller". So while the caller writes one batch, up to two more can sit finished in the queue. Each buffered batch holds a full set of rows, so memory grows with batch size times depth. One batch ahead is enough to keep the source server reading while the caller writes, which is the point of the class. A second buffered batch mostly costs memory rather than adding overlap.

I am changing the default depth to 1 and rewording the comment to say "a batch ahead". I am not removing the parameter, so callers that want deeper buffering can still pass a depth. Any call sites that pass 2 explicitly probably need a look to see if they should stay that way. A test should check that with the default depth the source thread does not start a second batch until next() has taken the first one.